Today a command run from the main window stays tied to the window's thread while it runs. Some of what it reports waits for the window, so a slow repaint or another busy slot holds up a search that is finding many files. Closing or destroying the window while a command waits for an answer can hang, or can leave the command running. The fields also jump to the command's half-finished state during a run. Commands should report freely, and the window should show their rows, progress and status as they come. The fields should change once, when the command ends. The one exception is the directory dialog, whose choices should show in the location field straight away. A window that goes away should stop its command and wait for it.

At present Form1Window::RunCommand runs a command on the current inputs and only returns once the command has ended. The window keeps going meanwhile, probably through a nested event loop. Rows and progress are collected under a mutex in WidgetUi and picked up by the window on a 100 ms timer. ResultsBegin and some other calls go through OnWindowThread, which uses a BlockingQueuedConnection, so the worker stops until the window's thread runs that call. While the command waits, the window also copies the running record, running_, into the widgets. The existing test confirms this: it expects the terms list to already read "getippt" in the middle of the run.

That blocking hop causes the slowness. If any slot keeps the window's thread for a second, a search that starts results stalls for that whole second. The same coupling is behind the hang on teardown. If a command is blocked in ShowMessage waiting for the window, and the window is destroyed without taking another event, nothing ever answers the command. I could shorten the take interval or make a few more calls non-blocking, but the worker would still depend on the window's thread. Keeping a synchronous RunCommand would also keep the re-entrancy of a nested loop inside button handlers.

So I am moving the running into a separate Runner. Form1Window::Command becomes Runner::Command. StartCommand returns at once, and returns false while another command runs. CommandRunning asks the runner, and a commandFinished(CommandOutcome) signal fires once the window shows the record the command left. Status reaches the window through ShowRunStatus. The results table and hit lines probably move into a ResultsPane, so the window header only keeps accessors for ShownResults and HitLinesPane. The fields are written once, in CommandEnded, through WriteFields. The directory dialog is the exception: WidgetUi gets a RecordShown hook so that each location choice is written into the window while the command that opened the dialog is still running. The editor command button has to be disabled with the other inputs while a command runs. Whether the runner cancels a pending message on destruction still needs checking against the Runner code.

Edge cases follow from this. A refused start must not leave a test waiting on a signal that never comes, so the Run helper returns Refused in that case. When the window is destroyed during ShowMessage, the message must never appear, and the command's next CheckStop must report Stop. The location field shows the dialog's target without its trailing separator.

In the tests, every caller of RunCommand moves to StartCommand. I will add Ended, Run and Click helpers that use a QSignalSpy on commandFinished and fail after 10 s if the command never ends. ClickSearch and the replace clicks then wait for the command properly. The blinking test now expects the list to be empty during the run and "getippt" only afterwards, and it also expects the editor button to be disabled during the run.

Three new tests cover the new behaviour. One blocks the window's thread for 1000 ms and has the command report 1000 rows with progress; the reporting must take under 500 ms. While the command still runs, the table must reach 1000 rows, the progress must start "1.000 Dateien, " and the status must read "Suche ...". After the run the status must be "Bereit". A second test destroys the window while a command is in ShowMessage and requires it to finish in under 2000 ms, with Stop heard and no message shown. A third opens the directory dialog, picks a subdirectory, and checks that the location field follows both the opening target and the choice before the dialog closes.